Chat senders below zero, the server's notices, are written as bare numbers (-1 to -4) in the server, client lobby, GUI session and client texts, and this header keeps its own private lower bound for them. The notice codes should be named once and shared everywhere, so the codes cannot drift apart between the places that send them and the places that read them.

In this header, kLowestChatSender = -4 sits next to the sanitiser declarations, and chat() drops any line whose player is below it or at or above PayloadCodec::kPlayerSlots. Elsewhere the same codes appear as literals: the server sends -1 and -2 for the stats notices and keeps a private kLeaveNotice of -4, the lobby emits -3 and -4, GuiSession compares against -1 to -4, and ClientTexts compares against -1 and -2. Nothing ties these to the bound here, so adding a fifth notice would mean finding every literal by hand.

I'm putting a ChatSender namespace in game/gamedisplay.h, next to GameChatMessage, with kStatsUploaded, kStatsFailed, kPlayerJoined, kPlayerLeft and kLowest = kPlayerLeft. I'm deleting kLowestChatSender here and pointing the comment on chat() at ChatSender. The range check should keep the same bounds. A test should check that chat() accepts -4 and kPlayerSlots - 1, and rejects -5 and kPlayerSlots.